When the behavior indicator is zoomed on one exchange and a new behavior list arrives, for example one loaded from another viewer, the zoom list keeps showing the old list's lines. Only the main list is replaced. The zoom should instead show the new list's lines for the same exchange, with the last one selected. That way the zoomed view, and what Save writes from it, matches the data actually loaded.

Today `ExtractBHIData` clears `behaviorBox_`, refills it from the report lines starting at line eight, selects the last line, calls `Changed()` and brings the window to the front. It never touches `zoomBox1_`. That list is built only once, inside `Zoom()`: it takes every line of `behaviorBox_` whose exchange field (`Cut(line, 21, 18)`) equals `zoomExchange_`, then selects the last one. So if the indicator is in zoom mode when new data arrives, the zoom list goes stale. I want the same filtering to run in both places, so I'll move the loop out of `Zoom()` into a small helper in the anonymous namespace that both methods call. Copying the loop would let the two places drift apart.

In `ExtractBHIData` the refill should happen only when `Zoomed()` is true, and it should reuse the stored `zoomExchange_`. If the new list has no lines for that exchange, the zoom list simply ends up empty. The mode stays as it is. The test zooms on one exchange, feeds in a report with two lines for each of two exchanges, and checks three things: the view is still zoomed, the zoom list holds exactly the new lines for that exchange, and the selection is index 1.